The `DynamicsConstants` value travels under the name `block` in `DynamicsInputs`, the detector functions, the release code and the test fixture. That reads as if it were audio data or a processing block, when it holds per-block constants. Readers need one clear name that says what the value is.

Today the `DynamicsInputs` struct holds a `const DynamicsConstants&` member called `block`. The release code reads it as `in.block`. The detector's `detectLevels` overloads, `detectLevel`, `detectInPieces` and the `DetectorSettings` constructor all take a parameter of that type named `block`. The test fixture keeps a `DynamicsConstants block` that `refresh()` fills from `makeDynamicsConstants`. It hands that to `inputs()` by aggregate initialisation. In code full of sample blocks and `numSamples`, `block.sampleRate` or `block.fastFloorCoefficient` is easily misread as something about the audio block. The type name already says what the value is, so I want the member and every parameter to follow it as `constants`.

This is a pure rename, and behaviour must not move. The member stays first in `DynamicsInputs`, so the brace initialisers in the fixture and elsewhere stay in the same order. The release function already has a `variantConstants` local, which reads fine next to `constants`. Before finishing I need to search the whole project for any remaining `.block` access or `block` parameter of this type. The existing tests should pass unchanged; no new test is needed beyond a clean build.